The relay client and the D3 simulator each keep their own copy of the wire protocol: the reply record, the reply kinds, the frame bytes, packet splitting, reply framing and the writing of response and transfer files. The two copies already differ, even in how the reply fields are spelled, so a fix in one can silently miss the other. I want one shared definition that both sides use, with the simulator's behaviour and reply texts unchanged. A copy into a transfer name that would pass for a command file should also be refused, so that no later scan reads it as a packet.

Today the simulator's command program builds a `d3sim::Reply` with fields `Kind`, `Body` and `RequestName`. It uses its own `kKindText`, `kKindItem` and frame-byte constants. Its tests read those capitalised fields: the verb table checks kind and joined body and that `RequestName` echoes "R1", the catalog/copy test joins `Body`, and the unframable-item test expects kind "6.1" and a "[401]" text. The client side already parses replies into a record with `kind`, `body` and `requestName`, and `TarnSession` reads `parsed->requestName`.

The root cause is the duplicated protocol. The cheapest fix the code suggests is a converter between the two reply shapes. That would keep two definitions of the frame bytes and kinds, which is exactly what drifts. So I'll have the simulator use the relay reply and constants directly, probably by making `d3sim::Reply` the relay type. The client's lowercase spelling wins because the client already depends on it. In `CommandProgram` that means `relay::kKindText`, `relay::kKindItem` and `relay::kFrameStart/End/Field` in `Framable`, with `reply.requestName` and `reply.body`. These test expectations then only change field names. The texts, the "R1" echo and the "6.1"/"[401]" refusal stay as they are.

More moves along with this. Packet splitting and reply framing go to the relay side, so their tests move into a relay-side test that also checks that `SplitPacket` reads what the editor's packet builder produces and that a framed reply parses back. The service-reply tests switch to the relay kinds, with the no-response kind replacing the simulator's "started" kind. `TarnSession::HandleServiceReply` stops doing its own item and response writing and calls shared reply-file code. The name check that used to sit in the session will need to live in that shared code, and the existing path-escape refusals have to keep passing.

For the new refusal, the command-directory test should send a copy into `evil.cmd`. It should assert that the scan counts three packets, that no `evil.cmd` appears, and that R3.resp reads "[201] ERROR: Refused transfer file name.".